When the desktop program's autostart entry names a program that no longer exists, the session tries to start it at login and fails. This happens after the package is removed or a build is moved. Entries written by older versions also keep their old form indefinitely. What I want is an entry that a session skips once its program is gone. At start-up, the program should take over an entry whose target has vanished and bring its own older-form entries up to date. It must not touch an entry that another installed copy, still present, chose for itself.

Today Autostart can set, remove and check the entry, and entryText builds it. It has a quoted, escaped Exec line and nothing else that names the program. So when the package goes away, the login session still runs the Exec line and fails. Nothing in the program looks at an existing entry to see whose it is or whether it still works. The current test only checks the Exec quoting and that the entry has exactly six newlines, meaning no path can inject extra keys.

I'll add a TryExec line naming the same path. Desktop entries already define this key for "skip me if this binary is missing", so a removed package degrades quietly. That raises the newline count to seven. I'll also add a repair step that runs at start. I could simply overwrite the entry on every start, but two installed copies (a package and a local build, say) would then fight over it, each taking it back from the other. Instead I read the entry's target. That is the first argument of Exec, unquoted with the same rules entryText used to quote it.

The decision then goes like this:
- No entry gives Absent.
- An entry for this path in today's form gives Current.
- A target that no longer exists, or this program's own entry in an older form without TryExec, gets rewritten and gives Repaired.
- A target that exists and is another program gives LeftAlone.
- A failed write gives Failed.

Edge cases are paths with spaces, quotes, backslashes and other reserved characters. The target has to round-trip exactly, so the existing loop over tricky paths should also call set and compare target to the path. It needs a temporary home so it doesn't touch the real config. The start-up code probably needs a call to repair, and that still needs a look.

A new test should create two executable files under the temporary home. It should then walk through the cases:
- With no entry, repair returns Absent and isSet stays false.
- An entry pointing at a removed path is repaired to self, and a second repair reports Current.
- A hand-written entry with only Exec for self gains a TryExec line.
- An entry set for the other existing copy is left alone, and its target is kept.